The UI toolkit has no slider control, only a progress bar. The video player screen needs a scrubbing control that the user can press, drag to a position and release, so the app can pause and seek while the finger is down. Without it there is no way to seek in a video. Tests, scripts and the desktop window should all be able to drive it the way a user's finger would.

Today the header offers Label, Button, ImageView, Spinner, ProgressBar, TextField and ScrollView. ProgressBar is only a public `progress` value with no interaction. Button already models a hand: handler lists for touch-down and touch-up-inside, an `enabled` flag, and a convenience `tap`. The player controller wants three moments from a scrubber: begin, value changes, end. So I am adding a View subclass that follows Button's pattern rather than bolting interaction onto ProgressBar, which is display-only.

The value must stay private behind `setValue` and `setMaximumValue`, so clamping always holds. Values are clamped to 0..maximum. A maximum that is not positive or not finite becomes 0, which pins the value at 0. A non-finite value goes to 0. Program-driven `setValue` runs no handlers, only the user's `dragTo` does, and only when the value actually changes. The `animated` argument is accepted for parity with the platform API but has no effect. Every hand method does nothing while disabled. Handlers are copied before running, since a handler may replace the slider's handler lists. `slide` chains down, drag and up, like `tap`.

Beyond the header, the implementation needs `<cmath>` for `isfinite`. The desktop renderer needs a track-and-thumb drawing whose press, drag and release are posted to the main queue. The slider check should come before the ProgressBar one in that renderer. Tests should pin down: clamping on both setters, NaN handling, a maximum of 0, no value-changed call on an unchanged drag or on `setValue`, handler order in `slide`, and disabled sliders staying silent.